Opening a media player can only report failure by throwing MediaError. This forces the startup code, and every device backend's file loading, to use try/catch for ordinary "file missing or unplayable" outcomes. Opening should return an error the caller can check, with the message naming the file and why it fails. A failed open should still leave the player closed. Script commands that rely on the throwing behaviour must keep working.

Today DevicePlayer::Open closes the player and opens its timeline, which throws on a missing or malformed file. It then calls the pure virtual load inside a try/catch that closes the timeline and rethrows. Backends such as ChunkVoice::load throw MediaError themselves. I want the override in DevicePlayer to return a result instead of throwing, so the virtual becomes tryOpen. The base class keeps a non-virtual Open wrapper that throws MediaError for the script path. That keeps existing script callers unchanged, and the startup sequence can loop over its players checking each result instead of wrapping everything in one catch.

load changes to return a result as well. The rollback becomes explicit: if the timeline fails, I return its error as-is. If load fails, I close the timeline before returning the load error, so the player ends up closed as before. Every DevicePlayer subclass has to change its load signature, and video opening should probably also stop throwing. Tests should check that a missing file and a failed load each produce an error naming the file and leave the player closed, and that Open still throws MediaError.